Percent-decoding currently exists only inside the GSM model's form-body parser, where '+' always becomes a space. Other code that needs to decode URL-style text has to copy it. A shared, locale-independent string utility should decode "%XX" escapes, with optional '+'-to-space handling.

Today DecodeFormPart in the GSM model walks the text on its own. It uses a local HexValue helper, always maps '+' to a space, and replaces '%' followed by two hex digits of either case with the resulting byte. It copies everything else through unchanged, including a '%' without two valid hex digits after it. That logic is useful beyond form bodies. I want to move it into uStrUtils next to the other non-throwing conversions. Decoding only has to turn '+' into a space for form bodies, since elsewhere '+' is a literal. So the new function takes a plusIsSpace flag instead of hard-coding it. I keep the hex lookup as a local lambda, so no extra symbol is exposed.

DecodeFormPart then becomes a one-line call with plusIsSpace set to true, which should keep its behaviour the same. The header gains a declaration, a comment and an include of <string>, and the model includes the utility header. The bound i + 2 < size keeps the lookahead in range. A test should cover mixed-case escapes, a truncated "%4" at the end, a non-hex "%zz", "a+b" under both flag values, and an empty input.